Opening a HEIF file should refuse an oversized picture before any decoding work starts. Today the sizes an image claims are checked only after libheif has already read the whole file, so a grid or overlay claiming an enormous canvas reaches libheif unchecked. The multiplication can also wrap for sides near 2^32. The side limit handed to libheif is also set above its own default. Opening should fail with "Picture too large: W x H pixels" for any such claim. It should also be possible to open a HEIF held in memory, so that these cases can be tested without temporary files.

Right now the HeifFile constructor opens the file, hands it to heif_context_read_from_reader with a side limit of kMaxSide (1 << 16), and fetches the primary handle. Only later does CheckClaimedSizes run. It tests the primary's Width() and Height(), then walks meta / iprp / ipco / ispe through the private ClaimedSizes class and tests every 'ispe' it finds. So by the time a claim is refused, libheif has already parsed every box and built whatever it builds for grids and overlays. Those derived images are exactly what the 'ispe' walk does not see, because their canvas size sits in the item's own data, not in an 'ispe'.

Two more faults sit in the arithmetic and the limit. TooLarge multiplies int64_t width by height by 3. A claim of two 32-bit sides near 2^32 overflows a signed 64-bit product, so a huge claim can come out small or negative and pass. kMaxSide is 65536, double what I understand libheif 1.15 uses by default. Its old comment calls it a refusal, but it actually widens libheif's own limit. I want that limit pinned at 32768, under the name kLibheifMaxSide, and never above it. The render cap stays the real bound on area.

The fix moves every check of a claim ahead of libheif. The box walking goes to its own unit, with a ReadHeifClaims that also reads grid and overlay sizes, and the InputFile reader goes with it as HeifInput. Both constructors then funnel into a private Open(). Open() reads the claims and throws on any that is too large, and only then allocates the context, sets the limit and reads. I could have kept ClaimedSizes here and added grid parsing to it. But a separate unit can be tested on its own bytes, and the reader callbacks here only need to change their cast. HeifInput has to carry an in-memory view (bytes) alongside the fd, so that the new HeifFile(std::string_view, FromMemory) constructor works and tests can feed crafted buffers. The header's comment must say the bytes outlive the object.

TooLarge becomes a 128-bit product of two uint64_t sides times 3, compared against kMaxRenderBytes. Neither two 32-bit sides nor libheif's ints can wrap then. ThrowTooLarge takes uint64_t so that the message prints the claim as read, not a truncated int. CheckClaimedSizes stays in the interface but only rechecks what libheif made of the primary. Its Width() and Height() are ints that could come back negative, so I clamp them at zero before widening. The header comments on the constructor and on CheckClaimedSizes need rewording to match where each check now happens.

Callers probably still call CheckClaimedSizes after construction. That stays harmless, but anything that catches "Picture too large" only around that call now needs a look, because the constructor can throw it first. HeifError still comes from the constructor, and the message text is unchanged.

Tests should build files in memory. One should have an 'ispe' of 4294967295 x 4294967295 and expect the constructor to throw with exactly that text rather than passing through a wrapped product. Others should have a grid or overlay whose canvas exceeds the cap while every tile is small, a thumbnail past the cap, and a picture just under the cap that opens. A normal file should still open through both the path and the memory constructors.